The register tests exist several times over. The interpreter's ifreg and inline if commands and the arcade's ifreg and if commands each carry their own copy of the =, #, > and < logic, the byte-ordered range test for if~, and the shifting of arguments when an inline command runs. The copies already differ in form, and it is hard to tell whether their differences are deliberate. I want one shared definition of these tests and of the argument shift. Every command must keep exactly its current results, including how it treats non-integers and empty range bounds.

Today IfRegister picks its operator from CommandWord[5]. For '=' and '#' it compares the texts. For any other operator it reads the register through RegisterInt, falling back to 0, reads the value with IntOr(value, 0), and tests '>' or else '<'. IfExecute does the same for if=, if#, if> and if<, except that both sides go through StrictInt with kInvalidInteger, so a non-integer ends the run. Its range form replaces an empty bound with "0" and compares std::string values. In the arcade, ifreg uses IntOr on both sides. Its inline if uses IntOr on the register and StrictInt on the value. Its if~ compares unsigned byte views and leaves empty bounds empty. So the operator shape is shared, and only the way each command turns texts into integers differs.

I plan a shared helper in a new conditions header. It takes the operator character, the two texts, and a callable that returns the integer pair. The equality tests stay text-based inside it, and the callable runs only for '>' and '<'. That laziness is the point. Evaluating StrictInt eagerly would make if= with a non-numeric value end the run, which it does not do now. A flag for the conversion would not cover all four combinations as cleanly, so the callable is the better fit. I keep the fallback exactly as it is now: anything other than '=' or '#' is treated as '<' unless it is '>'. Each caller's comment should say which conversion it uses.

The range test becomes a shared byte-ordered comparison. The engine keeps substituting "0" for empty bounds at the call site, and the arcade keeps them empty. I believe std::string comparison with char traits already orders bytes as unsigned, so the engine's result should not change for bytes at or above 0x80, but I still need to confirm that before relying on it. The argument shift also becomes shared. ExecuteIf moves the slots after commandSlot to the front and clears the rest. RunInline swaps instead, but ends in the same state once it has moved the word out first. The shared version has to clear every trailing slot up to 9.

Tests should pin down each command's integer rule. An ifreg with non-numeric texts compares as 0. IfExecute's if> with a non-integer ends the run, while if= with the same texts does not. The arcade's if< reads a non-numeric register as 0 but ends the run on a non-numeric value. Range tests should cover empty bounds in both places and bytes above 0x7F. A shifted inline command must see its arguments in order with the later slots empty.